The test helper that makes the local delegate database refuse writes has three faults today: a read-only connection, a disk that is full at once, and a disk that fills partway through. It has no way to simulate another process holding the database file locked, and that is a real failure the console can meet. Please add a "locked by another connection" fault that tears down cleanly. Every parameterised write-failure suite should run against the full set of faults without each one repeating its own list and name table.

Right now DatabaseFault has three ways to break writes. ReadOnly sets PRAGMA query_only on the console's connection. DiskFullAtOnce and DiskFullMidway add temporary triggers backed by a budget table, so writes are refused after a given number of rows. All three act only through the console's own connection. Nothing models the case where the file itself is busy because someone else holds a write lock. The editor write-failure test also spells out its three faults and their gtest names inline, so a fourth fault would have to be copied into every suite that uses this helper.

The console opens its file in exclusive locking mode, so a second connection cannot simply grab a lock. I plan to switch the console's connection to PRAGMA locking_mode = NORMAL and then run a cheap read (count on sqlite_master). In SQLite, leaving exclusive mode only releases the lock at the next access, so that read is what frees the file. Then I open a second QSQLITE connection to the same file, named by this object's address so two faults never collide. I take the path from sqlite_store::DatabaseFilePath on the connection's directory and set QSQLITE_BUSY_TIMEOUT=0 so nothing waits. On that connection I run BEGIN IMMEDIATE, which holds the reserved lock, and the console's next write fails with busy. Triggers would fake a lock from inside the console's own connection, so they would not exercise the real path. A real second connection does.

Teardown must undo this in order. First I roll back and close the other connection inside a scope, so no QSqlDatabase handle is alive when I call removeDatabase; otherwise Qt warns that the connection is still in use. Then I put the console back into EXCLUSIVE mode. Setting the pragma alone does not take the lock again until the next write, so I also run BEGIN EXCLUSIVE and COMMIT to retake it at once. After that the file is held alone again, as when the console opened it. I use EXPECT_TRUE on opening the other connection and on BEGIN IMMEDIATE, so a setup failure shows as a test failure, not a silent pass.

In the header I add Locked to the enum, a lockConnection_ member, and a gtest include. I also declare two free functions: AllFaults, returning every kind, and FaultName, giving parameter names ReadOnly, DiskFull, DiskFullMidway and Locked. These keep the names the existing instantiation already produces, so current test names stay the same. Name() gets the text "locked by another connection". The editor suite's INSTANTIATE_TEST_SUITE_P then uses testing::ValuesIn(test::AllFaults()) with test::FaultName. Any other suite that lists faults by hand probably needs the same change, which I should check.

The tests should confirm that under Locked each write path reports its failure and leaves StoredRows unchanged. They should also confirm the write can be repeated once the fault is gone, which checks that exclusive mode really comes back. That suite is also gaining seat insertion and erasure paths that run with no conference running. Those paths now run under all four faults, including Locked.